Opening the tag editor for a file whose name contains a line break (LF or CR), or is longer than 4095 bytes, hands the main program another name, or one it cannot open. The launcher should refuse such names with a clear warning and send nothing.

Today `runtagedit` warns up front only when no file argument is given. Otherwise it resolves the data path and goes on to hand the name to the main program through the command file, probably as the CMDPAR entry next to CMD=TAGEDIT. That file is line-based. A line break in the name ends the entry early, so the reader gets a shortened name plus a stray line. A name longer than 4095 bytes cannot be opened at the other end anyway. I would rather not invent an escaping scheme that the main program does not read. Instead I reject these names up front, before the data path is resolved and before anything is written.

I want one shared check, kept beside the command-file code, that both the launcher and the reading side use. That way the limit and the German warning texts stay the same at both ends. I pass whatever refusal text it returns straight to `dialogs().warning` and stop.

Tests should cover three cases: a name with LF plus an umlaut, a name with CR, and a 4096-byte name. Each should give exactly its warning. No EXEC.INI should exist afterwards, and firing the main program's exec timer should produce no host calls.